Every test that drives the vinzal-db command-line tool has to pass the tool's location (the VINZAL_DB build constant) and a working folder on each call. In this test the merge/unmerge case builds a local `db` string only to forward it three or four times, and another test class wraps the same call in its own member. The tests should invoke the tool in one uniform way, naming only the arguments and the folder, so the cases read as what they check rather than how the binary is found.

Today the merge test sets up `db` from `QStringLiteral(VINZAL_DB)` next to `folder`, then calls `runVinzalDb(db, folder, args)` for the demo generation and `runVinzalDb(db, folder, args, &output)` for the refused merge of two strangers, the real merge and the unmerge. The executable path never varies, so it is noise that each caller repeats. The byte-test class's own `vinzalDb` member does the same forwarding with `m_dir.path()`.

I want a shared helper in the `test` namespace, `vinzalDb(arguments, folder, output)`, that fills in the binary itself. The arguments come first and the folder second, so the call reads as a command run in a place, and the output pointer stays optional. The merge calls compare directly against the exit code; the demo call reads `.code` and compares it with 0, so I need to check what the helper returns and whether the merge calls' direct comparison against 0 and 1 is meant to work the same way. I keep `folder` as a local because it is still reused. The byte-test wrapper simply delegates to `test::vinzalDb`, and any other callers of `runVinzalDb` probably need the same rewrite or to keep compiling through it.

Behaviour must not move: demo still creates `d.mdb` with 300 rows and 5% duplicates, the stranger merge still exits 1, mentions `--force` and leaves `everything(book)` unchanged, and merge then unmerge restores the book. Those existing assertions are the check that the helper passes the folder and captures output just as before; the server skip remains in place.